When the output folder is newly created and the photos' source is a single file rather than a folder, the new folder takes that file's mode (for example 0644) and ends up without execute bits, so nobody can enter it. A created output folder should always be usable.

MakeOutputFolder creates the output directory and, when the run made it, the umask is known and filesFrom is not set, stats options.folder and chmods the new folder to that path's mode & 07777, less the umask. The intent is that a private album yields private results. But options.folder is probably not always a directory; it can be a single photo file. A file's mode normally lacks the execute bits, and copying it onto a directory makes the directory untraversable.

I'll require S_ISDIR(folder.st_mode) before copying the mode. When the source isn't a directory, the folder simply keeps the mode create_directories gave it. I'm not trying to derive a directory mode from the file's mode by adding execute bits, because that guesses at intent. The failure check and error message after the chmod stay as they are. A test should point the run at a single file with a fresh output path and check that the output folder can be entered. It should also check that a private source directory still gives a private output folder.